Opening a large document creates a full page widget up front for every page, which is slow and wastes memory. Each page should be a lightweight entry holding its size and identity, and the widget should be built only when something actually needs it. Drag text selection across pages must keep working.

Today SelectInDocRange walks _listPages and skips null entries. When the cached _pageRects count matches the page count, it also skips pages whose rect lies wholly above or below the drag span. Then it asks each remaining FormOfdPage to select text between the points, shifted by its page origin divided by zoom. Now that pages are held as _pageSlots, and a slot's widget may not exist yet, the loop has to count slots. The rect filter must run before touching any widget. Only pages that survive the filter get fetched through GetPageAt(i).

That ordering matters. If I fetched first, a tall drag could build widgets for the whole document. I am dropping the null check on the assumption that GetPageAt creates the page on demand; that still needs confirming. When _pageRects is stale, every page is visited and would be built, which is acceptable as a fallback. A test should drag across two pages in a long document and check that both selections appear in _textSelection, and that pages outside the span stay unbuilt.